When saving the result of a long computation fails, such as a converted stream or combined channels, the result is lost. The error box often gives only a bare reason and does not name the file. A failed save should say which file failed and why. It should then let the user pick another name while the result is kept, until a save succeeds or the user cancels.

Right now each caller builds its own failure message. The convert command shows out.Error on its own, or "Bad Save Byte Count - File Error!" when the error is empty. The channel combiner shows r.Error alone. WriteStreamSafely and the selection copy have fixed texts with the reason added. None of them names the path. After a single failed save dialog, the convert and combine paths go on to discard their result: the combiner deletes its temporaries. I want one helper that builds the text as the command's own text, then the path, then the reason when there is one, each on its own line. A second helper loops over AskName and Save. Save returns an empty string on success or the reason on failure. On failure the helper beeps, shows that text plus a note that the result is kept, and asks again. It returns the saved name, or an empty string on cancel.

The second helper takes callbacks, so each dialog and writer stays with its caller and can be tested without one. An empty reason must not leave a trailing blank line. Callers have to change too. Cnvrt1Click and CombineChannels should use the loop. CombineInFiles has to return its failure reason, and a small AskSaveName wrapper is needed. Tests should pin down the exact message layout and that the loop stops on success and on cancel.